The contract tests can only make windows of their own built-in recording classes. There is no way to register a class under a name the test picks and create windows of it. Tests need that to check how class registration, lookup by name and creation by class name behave, and the class must be gone again after each test.

Today the fixture hands out windows through Create and MakeWindow. Both go through ClassOf, so every window belongs to one of the fixture's own classes. TearDown destroys the tracked windows and drains the message queue, but it never touches classes. If a test registered a class by hand, the class would outlive the test, and a later RegisterClass of the same name would probably fail. I will add Register, which registers a named class using the recording Proc so Count and the message log still work. I will also add CreateOf, which creates a window of that class and records it in m_windows like Create does.

The names go into a vector of std::string, not raw pointers, because the caller's buffer may not live until TearDown. A name is kept only when RegisterClass returns a nonzero atom. That way a test that expects a duplicate registration to fail does not unregister someone else's class. TearDown must destroy windows before it unregisters their classes. Tests should check that registering the same name twice fails the second time, that a fresh test can register it again, and that a CreateOf window receives the recorded messages.